The Run value that startup registration writes to the machine hive holds the program's host path, for example "/opt/Scrub Line/scrubline -a". Every other stored path in the registry is in Windows form, so Windows programs that read this value get a path they cannot interpret. The value should name the program the way Windows software would see it. It should go through the current drive map, letters and network shares alike, and end in ".exe", as in "C:\opt\Scrub Line\scrubline.exe -a". When no mapping holds the program, the value should keep the host path. The autostart entry should still start the host program.

The drive map already turns host paths into Windows form through windowsPathOf, but only through letters. It cleans the path, picks the letter whose cleaned host folder holds it with the longest folder, and joins the remaining names with backslashes. It rejects a name holding a backslash only after cleaning, and it treats a folder of "/" as a special case. Shares never take part, so a program under a mapped share could only be named through a letter. StartupRegistration::runValue ignores the map entirely and writes m_executablePath unchanged.

I will replace windowsPathOf with a single windowsPath that weighs letters and shares together. A small helper gives the part of the path below a folder, and a second one keeps the candidate with the longest cleaned folder. Because the comparison is strictly greater, ties keep the first candidate found. Letters are visited A to Z and then shares, so a letter beats a share with the same folder, and D: beats F: when both map "/media/usb". The root "/" needs no special case: a folder that already ends in "/" is its own prefix, and the path equal to the folder yields an empty rest, which gives the drive root. I build the root from letterValueName(i), which probably yields the "C:" form, and I need to check that. I now reject a backslash anywhere in the raw input before cleaning, rather than per name afterwards. That is stricter for inputs whose backslash would be cleaned away, and I accept that. Relative paths still give nullopt.

StartupRegistration::enable reads a DriveMap from the LocalMachine session before writing, and runValue takes that map. If windowsPath yields a value I append ".exe", because a Windows program "x.exe" stands for the host program x in the same folder. Otherwise I fall back to the host path, since the value is only shown and the autostart entry still gets m_executablePath. The header comment and the existing toggle test, which now expects "C:\opt\Scrub Line\scrubline.exe -a", need updating, and any other callers of windowsPathOf still need a look.

The drive map tests should pin down several cases: nested letters where the deepest one wins, a trailing slash on a folder, a name sharing a prefix that must not match, a letter beating another letter and a share with the same folder, paths under a share, ".." cleaning, backslash rejection and relative paths. The startup tests should check three cases while the Exec line stays the host program: the default C:, the program on another mapped letter such as P: for "/opt", and C: moved away so that the host path is kept.